Each distinct text the list holds is kept as its own QByteArray and indexed by a QHash keyed on QByteArray. Large lists therefore pay for a separate allocation per text and for the hash's own nodes. The list's texts should be stored more compactly, and the lookup should scale, while cell widths, bounds and GetItemText keep working exactly as they do for callers.

ListModel now keeps each Distinct text's bytes in one shared character store and finds texts through an open-addressed table of ids. Because of that, Text(row, column) can no longer hand out a const QByteArray&. It returns a QByteArrayView into the store instead. In this control, two places bind that reference. CellBound checks the size against ListModel::kShownBytes and passes constData() to OfAscii. GetItemText builds a std::string from constData() and size(). Both only read the bytes for a moment, so they can take the view by value and use data() in place of constData(). I won't copy the view into a QByteArray: that would allocate again, which is exactly the cost the model is shedding.

A view points into the store, and the store can probably reallocate when a text is kept. Neither caller must hold the view across SetText or anything else that adds text. Here each view is used and dropped before the next model call, since Shown and KeepBound take the text id and not the bytes. I still need to check other users of Text, and any user of the removed TextSlots, across the project. A test should pin down that GetItemText returns the exact bytes, including the empty text and texts set after many others. It should also check that bounds are unchanged for ASCII cells and for cells longer than kShownBytes.